Three switch statements in the collation code put the case label and its return on the same line: the accent ranking, the combining-mark test, and the ligature and stroked-letter table. The rest of the file, and probably the project's formatter settings, put the statement body on its own indented line under each label. A formatter check will flag these blocks, and the mismatch adds noise to any later change near them. Reformat them to the usual style without changing behaviour, so that each rank, each mapping and each trailing comment stays exactly as it is.

Today `accentRank` maps each combining accent to a rank from 1 to 13, and anything else to 14, with `case X: return N; // name` written on one line. The comments are padded with extra spaces so they line up in a column. `isMark` does the same for its three mark categories, and the case-folded switch in `computeElement` returns decomposition elements for æ, œ, ß, ø, đ, ħ and ł in that one-line form too. The logic is fine. The problem is layout only: these blocks don't match the style where the body goes on its own indented line below the label. That is probably what an auto-formatter such as clang-format produces when short case labels are not allowed on a single line.

I'll do the smallest thing that fits. I split every label so that its `return` or `break` goes on the next line, one indent deeper, and the trailing comment moves along with it. The column padding goes away and each comment sits after its statement with a single space. The other choice would be to keep the compact style and change the formatter configuration to allow short case labels. But then the rest of the codebase would follow these three blocks instead of the other way round, and that is a bigger, project-wide choice. Just running the formatter on this file is also likely to produce exactly this result, so hand edits and tool output agree.

The risk is a changed mapping slipping in during the reshuffle. I have to check that every code point keeps its rank: acute 0x301 is 1, grave 2, breve 3, circumflex 4, caron 5, ring 6, diaeresis 7, double acute 8, tilde 9, dot above 10, cedilla 11, ogonek 12, macron 13, and the default is still 14. The ligature tuples also have to keep both letters, the value `kStrokeOrLigature` and the `false` flag. The `default: break;` in `computeElement` has to stay a break, so control still falls through to the canonical decomposition. In `isMark`, the fallthrough of the first two mark categories into `Mark_Enclosing` must be kept.

Nothing else in this file needs changing. Other files may get the same treatment, but that needs its own look. No new test is strictly needed because behaviour does not change. Still, the existing collation tests should pass unchanged. A quick check that sorts é, è, ê, ë and ç, plus the ligature and stroked letters, would confirm that ranks and expansions are untouched.